Checking a disc and choosing where to write its image still depend on a single bundle of build fields. Part of the project data also lives in the session state. The disc check and the image-target check should instead take the project as read from its file and the separate build settings. Callers such as the command line and the tests can then pass what they already hold without first copying it into those fields.

Right now checkDisc and imageTargetRefusal take a ProjectState plus a BuildFields. The checker reads the staging folder, background image and CD title from those fields, and it reads the hotspot count from the state. That forces the command line's loadProject to read the Project and then spread it into state and fields with applyProjectFileData. The data describing the disc (title, staging folder, background, hotspots) belongs to the Project, while choices like adding the Linux player are build settings. So I give both declarations a Project and a BuildSettings after the state and keep forUsbStick defaulting to false. I pass the full settings instead of picking out single values because planStaging needs them too.

The Checker has to store project_ and call planStaging(state, project, settings). runStagingBuild needs the same new signature. The command line passes loaded.project and loaded.settings. Tests should confirm that a project with no hotspots, an empty staging folder or a missing background still gets the same errors.